Short messages and yes/no questions from the Qt interface open in a narrow box, and the window manager then truncates the title bar to something like "Cotizad…e Vida". The user loses both the dialog's own title and the application's name. Any message or question, however short its text, should open wide enough that its full title shows, followed by the application's name. This matters most for terse notices like "Ok", which are exactly the ones that come out narrowest.

Today InteraccionQt::MostrarMensaje and InteraccionQt::Preguntar build a QMessageBox from the message's title and text and call exec() straight away. QMessageBox sizes itself from its text, icon and buttons and ignores the title. A one-word message therefore gives a box narrower than its title bar. The window manager shows the dialog title with the application name after it, so the string gets cut. I want one helper that both methods call just before exec().

QMessageBox lays out its contents in a QGridLayout. I can append a spacer item in a new bottom row that spans every column. Its width is the font's horizontal advance of the window title, plus " — " and kTituloAplicacion, plus a margin of 140 pixels for the title bar's buttons and icon. I give it zero height so the box gains no visible row. That seems better than setMinimumWidth, which QMessageBox tends to override when it resizes itself. It is also better than padding the text, which would change what the user reads. The measurement is only an estimate of what the window manager actually draws. If the layout turns out not to be a QGridLayout, the helper simply does nothing. Long messages are unaffected because the spacer only sets a minimum.

The test should open MostrarMensaje with a short text such as "Ok". A zero-delay QTimer grabs the active modal QMessageBox, and the test records its width and the advance of the title plus " — Cotizador de Vida". It then accepts the box and checks that the width is strictly larger than that advance.